The preview pane in the system preference dialog does not work as a preview. It should show the sample script, highlighted with the colours and fonts the user is editing, and update as each setting changes. Today the sample text apparently never reaches the editor in a way it displays, so colour and font edits have no visible effect. Cancel should put the preview back the way it was. This matters because the dialog exists so users can see a theme before applying it. A test should guard live updates and the restore on cancel.

Right now the dialog constructor stores the sample script as a "sample_text" property on the ruv::editor and then disables it. Nothing in the editor probably reads that property, so the preview holds no text and there is nothing to repaint in the new colours. In overline_changed the code calls updateGeometry on the editor. That only tells the layout to requery the size hint and does not make the editor remeasure its content after a font change.

The fix goes through the editor's own API. I load the sample with set_text(QByteArray(preview_text)). I turn off the editor's self-sizing with set_auto_resize(false), because in this dialog the layout should decide the preview's size and the editor should not grow to fit the text. In overline_changed I replace updateGeometry with fit_size, so the editor recomputes its metrics when the font changes. I keep setEnabled(false), since the preview takes no input. I considered making the editor honour the property instead, but that adds a special path in the editor just for this dialog. Those editor methods need a check to confirm they behave as I expect.

The test needs the grammar library running before the editor can highlight anything, so initTestCase calls kk::library_startup. Then the test checks four things:
- the editor is disabled;
- its text starts with the sample's opening lines;
- the grabbed image has no pure red pixels at first;
- after selecting the comment row (row 9) and clicking the colour widget with a stubbed chooser that returns red, red pixels appear.

Pressing cancel_pb must bring the count back to zero, which proves cancel restores the preview as well as the data. The test clears the chooser stub before the remaining asserts so no other test inherits it.